When the service's server never listens (for example, it cannot bind), but its main thread keeps releasing resources and a stop arrives during that cleanup, the service ends as a success. It returns exit code 0, has no exit text and writes no error line. A start that failed should stay a failure: EXIT_FAILURE, the failure reason as the exit text, and the log line saying why. Otherwise operators cannot tell why the service did not start.

Right now `runMainThread` checks `m_bStopping` as soon as `m_values.mainThreadFunc` returns and returns early if it is set. That early return happens before `m_bMainThreadFailed` is set and before the startup block that records `listened` and the reason and sets `m_startup = Startup::Ended`. A main thread whose server called `failed()` but was still cleaning up when the stop came therefore skips the failure flag and the "ended before its server listened" log. `PostMessageLoop` then sees the flag unset and returns 0. The stop check only makes sense for a server that did listen: there the thread's return is expected because we asked it to stop. So I move that check into the `listened` branch. In the never-listened branch I always set `m_bMainThreadFailed`, whether or not a stop came.

Setting the flag is not enough to get the exit text. The stop probably lets `PreMessageLoop` leave without setting it, so `PostMessageLoop` must supply it when the flag is set. It reads `m_strStartFailure` under `m_startupMutex` and calls `SetExitText` only if that reason is not empty, then returns EXIT_FAILURE. The header comments on `PostMessageLoop` and `runMainThread` need updating too. A unit test should use a main thread that calls `failed` and then waits, call `OnStop` during the wait, and check for EXIT_FAILURE, SERVICE_STOPPED, the win32 exit code, the bind failure as exit text, and the log line. A process test with an invalid port followed by SIGTERM should check for exit status 1.